Dense QR codes drawn with leaf-style finder eyes fail to scan at small sizes, around 3 pixels per module, in zxing-cpp and jsQR. The leaf style should stay recognisable, but those codes need to decode reliably in common readers.

Today the leaf corners on each finder square are rounded by leafCornerFraction, set to 0.4 of the square's side. The comment beside it says half the side bent every edge and confused readers tracing edges to place the alignment pattern, and that 0.4 keeps a fifth of each edge straight. What the old value misses is a second check. zxing-cpp and jsQR cross-check along the diagonal through an eye's centre, and at 0.4 the rounding still cuts into that diagonal. With only about 3 pixels per module, the 1:1:3:1:1 runs along the diagonal come out wrong and the finder is rejected.

I'm lowering the fraction to 0.3, which leaves two fifths of each edge straight and still reads as a leaf. I'm keeping a single tunable constant rather than dropping the rounding or reworking the eye geometry, because the shape is otherwise fine and only its amount is at fault. I'll also rewrite the comment so the reason for the value stays recorded. The circle-eye ring fraction is a separate constant and stays at 0.4. A test should render a dense code with leaf eyes at about 3 pixels per module and confirm it decodes.